The test sources do not follow one formatting style. Some structs open their brace on the same line and others on the next. Some lines run past the column limit. Short lambdas sit inline inside test-case tables. Trailing comments and include order vary from file to file. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. I want the settings-file tests, and the other test and header files, brought into the project's formatting style so they stay stable under it. No test may change in meaning.

Today the settings-file tests are laid out partly by hand. The local table structs (Blok, Przypadek, Oczekiwany) open their braces on the same line as the name, while the rest of the code puts the brace on its own line. Several lines run past the column limit. One is the dobryPlik lambda in BadFilesAreRefusedWithAReason, which wraps ASSERT_TRUE around PlikUstawien::zapisz on a single line. Another is the "set stated larger than any set" case. The "no entry set" and "not encrypted" cases squeeze a lambda and its trailing fields onto shared lines, in a shape the formatter would not produce.

The cause is simply that this file was never passed through the formatter, or was edited after it was. As a result, any later automatic run rewrites these spots and mixes pure layout churn into whatever change someone is actually making. I want to run the formatter over the whole set of affected files in one go, rather than fixing the few lines I happen to notice by hand. That way the output is exactly what the tool settles on, and it stays stable afterwards. Hand-tuning a layout the tool would undo just brings the problem back.

The result is not prettier everywhere, and I accept that. In EveryBlockOfSetLiesAtItsOffset the bloki table is currently one block per line. The formatter packs it two entries per line, aligned in columns. The Oczekiwany table in SendingFollowsTheChoicesInOrder gets the same column padding. I could protect those tables with off/on markers, but that would add exceptions people have to remember. Keeping the tool's output is simpler.

The thing I must watch is meaning, since this is meant to be layout only. The names, offsets and subspans in bloki must stay as they are: 0, 512, 768, 1024, 2048, 3072, 4096 and 4608, paired with the same sources. In the refusal table, every case must keep its BladArchiwum value and its message key (K041, K057, K062) in the same order. Each lambda must keep its body. That includes ASSERT_TRUE sitting inside the lambda bodies, which still works there because those lambdas return void.

The same pass reaches other files.
- The enum comments in the archive error header collapse to two spaces before the comment marker.
- Empty constructor bodies in Wynik become spaced braces.
- Zapisano's empty body moves to its own line.
- In the window test file the includes are sorted, and the per-byte comments in ramkaBiezaca lose their alignment padding.
- In the oscilloscope tests the long case entries are split one field per line.

None of this should alter compiled behaviour. Still, include reordering deserves a glance: a header that only worked because of what came before it would now fail to build. OknoTestowe.h moving below KontrolkiOkna.h and OknaProgramu.h is probably harmless, but I should confirm it builds.

No new test is needed. What pins this down is that the existing suites still compile and every case passes exactly as before, with the same counts. Running the formatter a second time over these files should also change nothing, which shows the layout is now stable.